When a compressed rich-text document (the "CompressRTF " container) is damaged, users get a vague English message such as "Failed to Load Stream". It is the same for every kind of damage, and the command line gives only a generic Korean line. Decoding also has no ceiling: a small file whose blocks each expand to a full block can grow without bound in memory. Users should see a Korean message that says what is wrong (which block, at what byte, what length) and what to do next. The editor and the converter should word each fault the same way. Decoding should stop before it exceeds the memory a read is allowed.

Right now `decompressRtf` reports its faults through a local `tr()` helper that calls `QCoreApplication::translate("CompressedRtf", ...)`. The strings are English. There is one for a missing signature, one for data ending inside a block length, one for a block above `kCompressedBlockBuffer`, one for data ending inside a block, and one for a block `DecompressBlock` rejects. The streaming reader in the conversion code, `TQEConversion::readBlock`, returns a bare false for the same faults. So the document load probably falls back to a generic "Failed to Load Stream", and the CLI to its all-purpose "문서를 읽을 수 없습니다" line. `IsCompressedFile` also builds an English "Cannot open file" message.

The fix is to name the faults rather than the strings. I'll add a `CompressedError` enum with the values None, NotContainer, CutShort, BlockTooLong, BlockCorrupt and TooLarge. A single `compressedErrorText(error, offset, length)` will turn one into Korean text. Both the whole-buffer decoder and the streaming conversion can then report the same fault identically, and tests can compare against `compressedErrorText` instead of copying Korean literals. I'll merge "ends inside the length" and "ends inside the block" into one CutShort, because to the user both mean the file was truncated. Every damage message except the size refusal gets a shared closing sentence pointing at the original file or a backup. NotContainer instead says to check the file format. The open failure in `IsCompressedFile` becomes a Korean sentence asking the user to check that the file exists and is readable. That removes the last caller of `tr()`, so the helper and the QCoreApplication include go.

The missing cap is the memory problem. A block of a few dozen bytes can decode to 32,768. I'll bound the running total by `rtf::kMaxReadMemory` from the RTF reader, so a compressed file can never yield more than a plain RTF read may hold. The check runs before the append, so on refusal `*rtf` still holds only the blocks decoded before the fault, as the header promises. The TooLarge message states the limit in megabytes as `kMaxReadMemory >> 20`. The streaming path needs its own running total, reset in `restart()` along with the stored error. `ConvertIn` should call `restart()` on its first read so a reused converter starts clean. A signature that cannot be skipped there becomes NotContainer.

Offsets need care. The old code advanced `at` past the four length bytes and then reported `at - 4`. I'd rather keep `at` at the block's start throughout: the bounds check becomes `length > size - at - 4`, decoding reads from `at + 4`, and the step is `4 + length`. The remaining-length subtraction cannot go negative, because fewer than four remaining bytes already fails as CutShort. The length is tested against the block buffer before it is used as a size, and the streaming reader takes its offset from `stream.pos()` before reading the length.

The header comment for `decompressRtf` has to mention the new size refusal and point at `compressedErrorText`. The load path in the rich-text document should pass the converter's error through as both `errorString()` and `loadRefusal()`, and not retry the file as plain text. That wiring still needs a look. The CLI message will change to carry the decoder's text.

Tests should pin exact messages per fault: a container truncated by three bytes is CutShort at 12; a length of 0xFFFF is BlockTooLong at 12 with 65535; a block that references offset 1 of zero decoded bytes is BlockCorrupt at 12. They should also check that a failed load leaves the existing document text untouched. The CLI test should expect the BlockTooLong text with 2147483647. A hostile-document test should show the command finishes within time and memory.